When the graphic-print dialog is initialised but is destroyed without ever running, the page view stays blank. The dialog switches drawing off at setup and only switches it back on when it is shown modally. Any way the dialog ends should leave the page view drawing again.

Today FGrafPrint::PostInit sets the global lPaintPageView to false. Only the modal path of Show sets it back to true, after DialogWindow::Show returns. If the dialog is created and initialised but then destroyed, or is never shown modally, nothing restores the flag and the preview draws nothing for the rest of the session. Show also forces the flag to true instead of restoring the value it had before, which is wrong if something else had already paused drawing.

I want an RAII holder next to lPaintPageView that records the current value, clears it, and restores it in its destructor. The dialog keeps it in a std::optional member. PostInit emplaces it and Show resets it, and when the dialog object dies the optional releases it. Sprinkling resets into Destroy or close handlers would miss some paths. The holder must not be copyable. The preview test that toggles the flag by hand can use the same holder in a scope. A new test should initialise a dialog, check that the flag is false, destroy it without running it, pump messages, and expect the flag to be true again.